Every new summarizer starts with no knowledge of the words it has seen, even when it uses a dictionary that another summarizer has already worked with. The first texts are slow again each time. What a summarizer has learnt should be carried over to the next one made with the same loaded dictionary, and results must stay exactly those of a fresh summarizer.

Today SummarizerEngine keeps its TokenMemo in m_tokenMemo only for its own lifetime. The Runner's destructor is defaulted, so the memo dies with the engine, and every new Runner starts cold. To let it outlive the engine, I give the engine three methods. TakeTokenMemo gives the memo away and leaves the engine with an empty one, using std::exchange, which needs <utility>. AdoptTokenMemo takes one in. Memo lets a caller check BoundDictionary. Keeping memos in a process-wide place, a MemoShelf, belongs outside the engine. The engine stays ignorant of other engines. A memo bound to a different dictionary is fine to adopt, because it already starts afresh at the next run. That is what makes a wrong hand-off harmless rather than a correctness risk.

Runner then shelves the memo in its destructor. That goes inside try/catch, since losing a memo under memory pressure is acceptable. Runner also swaps the memo whenever the dictionary changes. The test should run a series where the memo moves to a new engine midway and, later, where a memo learnt with another dictionary is handed in. Each result and each record must still match a fresh engine.